When a queued mail cannot be sent and cannot be moved into the failed maildir either, it is deleted from the outbox anyway. The user loses the mail with no copy anywhere. When the outbox and failed/ sit on different file systems, the copy lands under a new name, so its failure reason no longer matches it. Mail is now held under a claim name while it is being sent, and such mail has to reach failed/ under its original name. A mail must never be removed before it is stored somewhere else.

Today MoveToFailed calls EnsureMaildir, writes the reason under BaseName(file) when `why` is given, and renames the file into failed/new/ under that same base name. On EXDEV it reads the file and calls DeliverToMaildir, which picks its own unique name, so the reason file then points at a name the mail does not have. Worse, whatever happened, it ends by unlinking the original. If EnsureMaildir fails, or the read or the delivery fails, the mail is simply gone. The header comment even documents this.

The new need is claims. Mail is claimed by being renamed into claimed/ as "base:owner" before sending, so BaseName of the claimed path is not the name the mail should keep. I add a `name` argument, defaulting to empty, meaning the file's own name. The reason path and the destination are both built from that kept name. For EXDEV, I still use DeliverToMaildir for a safe copy, then rename the delivered file onto the chosen destination in new/. If that rename fails I unlink the stray copy. Only after the copy is stored do I unlink the original. I considered keeping the "remove it anyway" rule so a sender never retries a mail the caller was told failed. With claims that is no longer needed: the caller, FileAsFailed, can release the claim back to new/ and say so on stderr, which is better than losing the mail.

On any failure path the mail stays where it was, and I unlink the reason file I may already have written. That keeps a stale reason from sitting in reasons/ for a mail that is not in failed/. An EnsureMaildir error now returns at once, before any reason is written. The header comment in the other file has to describe the new contract, and callers that relied on the mail disappearing probably need a look.

Tests should cover four cases. A failed/ that cannot be created must leave the mail in place with no reason file and a nonzero errno. A claimed file must arrive in failed/new/ under its plain name, with the reason under the same name. The cross-device copy must end up under the chosen name, with the original removed only on success. A plain call without `name` must still keep the file's own name.